Temporary file names embed the writing process's id, but that id comes from a file-layer helper that duplicates the general process-id query in the system module. There should be one source of the process id, so the two cannot drift apart.

Today the temp-file code calls platform::CurrentProcessId(), which lives in the file layer and on POSIX just casts getpid() to long. That id goes into the "%ld-%016llx" tail of each temporary name. RemoveDeadTemporaryFiles compares the ids found in leftover names against the same value. The system header already offers ProcessId(), so the file-layer copy is redundant. I am dropping CurrentProcessId from the file layer, along with its declaration, and pointing the file header's comment at ProcessId() in system.h.

In this file I include base/platform/system.h. Both call sites take static_cast<long>(platform::ProcessId()), because the printf format and the local `self` still expect a long, and ProcessIsGone still takes a long. The plain-text source also builds ".vzd-text-" names from the process id, so it has to switch too. The Windows file layer probably had its own CurrentProcessId, and that needs a look. A test should pin down that a file named with the current id is never removed by the cleanup, while one carrying a dead pid is.